Pasting into the piece-count field with Ctrl+V does not reliably work. On some platforms the key event carries the letter "v" rather than a control code, so the field's key filter treats it as an ordinary typed character and refuses it, and the paste never happens. Clipboard shortcuts should always get through. Pasted text, even "-4", should land in the field unfiltered, and the later check on the count should be what reports it.

Today the event filter on Nombre_Edit and its line edit takes each character of the QKeyEvent's text() and hands it to Nombre_EditKeyPress, which can null it out. When the key comes back null the event is consumed. With Control held, what text() returns depends on the platform. If it is "v" instead of the code 22, the handler sees a plain letter and rejects it. Ctrl+C, Ctrl+X and Ctrl+A run into the same problem.

I don't want to special-case each shortcut in Nombre_EditKeyPress. Instead I'll normalize the character before it gets there. If Control is held and the character is an ASCII letter of either case, I replace it with code & 0x1F, so V becomes 22. Presumably the handler already lets control characters through. I still need to check that. Keys without Control, and non-letters with Control, pass through unchanged. A test should select all, paste "-4" with Ctrl+V, and confirm that the text arrives intact with no rows and no errors. Clicking Decouper_Btn should then report the negative count and write no pieces.